The SMTP test server can be made to stall at one chosen MAIL FROM, but it cannot act like a server that has hung outright. We need a switch that makes it stop answering entirely. That lets tests prove a stalled sign-on keeps the window responsive, and that Exit, Sign Off and closing the window don't sit through the long time-out.

Today the server greets every new connection with "220 tovik-test ESMTP" as soon as it accepts it. handleLine records each line in m_received and then answers it. The only way to get silence is stallAtMailFrom, which hangs one numbered MAIL FROM. So there is no way to stall a sign-on before the greeting, or to hang a session that is already signed on. I'll add a m_silent flag behind a setter that takes m_mutex, matching the other settings. I'd rather not stretch the MAIL FROM counter to cover this, because a hang at any point is a different condition.

The existing per-client stalled field can carry the effect. On accept, I read m_silent under the lock and send the greeting only if the client is not stalled. In handleLine, I still record the line first, so received() and receivedCount still see QUIT. Then I set c.stalled from m_silent and return early. Turning silence off again lets later connections answer normally. The tests should check two things. A silent server that is left mid-sign-on gets cut, so openConnections falls to 0. Sign Off and Exit against a server that goes silent still send QUIT and finish well short of the 30-second time-out.